When a listing is loaded, the Change ORG, ENT and SP prompts accept only numbers. Users who know their entry point by name, such as "start", have to find its address first. These prompts should also accept the name of one of the listing's labels and use that label's address.

PromptForValue loops until the text is numeric (NumericEntryValue) and its value lies in lowest..highest. Empty text cancels. Any other text leaves the last candidate alone, so the prompt just asks again. A listing now brings its labels along, so a name can stand for its address. I'll add an optional pointer to a vector of Label, defaulting to nullptr. Callers with no labels, such as a binary file or other prompts, then need no change, and a null pointer keeps today's behaviour exactly.

The number comes first: text that parses as numeric wins even if a label has the same spelling. Only after that do I try FindLabel on the text with its spaces trimmed. A label whose address is out of range still fails the range check and the prompt repeats, just as a bad number does. The header needs model/Label.h and <vector>. The ORG, ENT and SP callers probably still need a look so they pass the document's labels. A test should pin down that a label name sets the value, that an out-of-range label re-prompts, and that numbers still take precedence.